The MPEG-2 video decoder reports no per-stream tally to the job's run report. It does not say how many pictures it was given, or how many never came out, such as pictures missing their references or ones whose data does not decode. Other decoders are gaining this account, and the job needs it from every decoder to judge how complete a run was.

CMpeg2DecFilter already implements IRunReport. GetRunError hands back the stored stream error, and GetRunNote returns nothing. Nothing reports streams, so a job using this decoder learns nothing about the pictures it lost. The FFmpeg audio and video decoders now keep a CDecodeTally and override GetRunStreams. I follow the same pattern: a CDecodeTally member, and GetRunStreams returns its Account(). It returns an empty list when no units were counted, so an idle filter adds no empty stream.

The header alone does not do the counting. The decode path still needs a look. I expect it needs Begin(RunStream::kPicture) when streaming starts, Given() per picture fed in, and Failed() or Made() where a picture is skipped for lack of references or fails to decode. GetRunStreams is const and may be called from another thread, so I need to check that CDecodeTally's Account is safe against the streaming thread. A test should check three things: an empty result before any input, units counted per given picture, and skipped or broken pictures counted as not produced.